The engine reports late notes, but nothing explains why they are late. When the audio device fills its buffer in bursts, or the stream's timing line shifts to follow it, nobody can see it. The engine's stats should report, once the line holds, how far blocks began ahead of it and how often it stepped, so that timing faults can be diagnosed.

Right now the only counter the renderer header exposes is notesLate(), an atomic counter that any thread reads relaxed. That counts the symptom and says nothing about the cause. Two things probably push notes late. One is a device that asks for blocks in bursts, so a block begins well ahead of the line. The other is the line stepping when the stream stays outside its band. I want a furthest-ahead figure in seconds and a step count, both atomics next to late_ and read the same relaxed way, so the engine's Stats can carry them as milliseconds and a count.

The audio thread is the only writer. A plain load, compare and store on the double keeps the maximum without a CAS loop. The step count can simply mirror clock_.steps(). Both should update only while clock_.holding(). Before the line holds there is nothing meaningful to measure against, and early settling would inflate the maximum. A test should check that the values stay at zero until the line holds, that the maximum never shrinks, and that the step count matches the clock's.